Sim numbers read from a save file can sit at the very ends of the int range, or beyond it. Today, toggling the Plantsim flag, adding or subtracting days, and advancing a college semester can overflow on such values. An extreme age or semester should stop at the int limit instead of wrapping. Every operation on a sim loaded with extreme numbers should stay well-defined and survive a save and reload unchanged.

Setting and clearing the Plantsim flag shifts the age. The existing test shows that repeated setFlag calls leave the age at -10. Nothing stops that shift from passing INT_MIN or INT_MAX, which is signed overflow. The same risk exists in addDays, which adds a day count to an age that may already be near a limit, or subtracts a count as large as INT_MIN. The college path in addDays moves the semester forward, so a semester just below INT_MAX can wrap. Ages and semesters come straight from fromString, so any of these can hold extreme input. I want each of these steps to saturate at the int limits, not just to avoid undefined behaviour.

The tests should pin down the exact outcomes. An age of INT_MIN + 3 with Plantsim set ends at INT_MIN, and INT_MAX - 3 with the flag cleared ends at INT_MAX. In addDays, INT_MAX plus 10 stays INT_MAX. INT_MIN minus 10 gives 0, and a step back of INT_MIN from age 20 gives 15. Those last two floors probably come from existing clamping rules, so I'll confirm them against the code. A student at semester INT_MAX - 1 who gains five days reaches INT_MAX and leaves college. A separate test loads extreme and out-of-range numbers in every format, exercises the sim, and checks that the string round trip is stable.